The message-box service is a process-wide global in host, and the test recorder installs itself just by being constructed. That hides which code shows boxes through which service. Code that shows boxes should be handed the service it uses instead. The one exception is catalogue ShowMessage, which still goes through an installed service that tests set explicitly.

Today host keeps a global service behind SetMessageBoxService and ActiveMessageBoxService. MessageRecorder's constructor and destructor swap itself in and out of that global. In this test, that is why simply declaring a recorder was enough to capture what ShowMessage produced. I am moving to passing the service as a parameter: LoadTemplates and RunMainWindow take a MessageBoxService&, and the procedure gets one too. ShowMessage's signature has no room for a service, and changing every caller would be large. So it keeps a small installed pointer, owned by the message catalogue, with a standard-error fallback when nullptr is set. ShowMessageText goes away, and its callers probably need a look.

Now that the recorder no longer installs itself, this test has to call SetMessageBoxService(&recorder) before ShowMessage. It must also reset to nullptr afterwards so the pointer does not dangle once the recorder is destroyed. The test should still pin down both recorded boxes, their titles and texts, and that the Ok button is returned.